The tree editor's public method that recomputes the context menu's enabling and captions from the selection, and remembers the selected node, is called TreePopupPopup. The name doubles a word and suggests it shows the menu, which it does not: showing the menu happens separately in ShowTreePopup. The private clipboard handler is also spelled inconsistently, CopyTreetoClipboardClick with a lower-case "to". Both names mislead anyone reading or calling this code, including the GUI tests and the main window. I want clear, consistently cased names, with no change in behaviour.

Today TreeEditor::TreePopupPopup reads the selected node, checks whether score and weight handlers are set, and updates the menu actions' enabling and text. It does not open anything. ShowTreePopup calls it and then calls popup_->popup at the global position. It is also called from the constructor, from the itemSelectionChanged handler when not rebuilding, at the end of RebuildTree, and from ForgetVanishedNodes when the remembered node disappears. Outside the class, MainWindow calls it before triggering NewGoalAction on an empty tree. The tests call it often, directly and through the TreeMenu helper in the fixture. With so many callers, an accurate name matters.

I'm renaming it TreeMenuAboutToShow. That describes what it does: it prepares the menu's state before the menu shows, or before a command runs as if the menu had opened. I'm keeping it a plain public method rather than wiring it to QMenu::aboutToShow. The tests, MainWindow and the selection handler all call it directly to get the enabling right without opening a menu, and a signal-only path would break that. ShowTreePopup keeps its name because it really does show the popup; only its header comment changes to refer to the new name. I'm also fixing the casing in CopyTreetoClipboardClick, which becomes CopyTreeToClipboardClick, in the private declaration, the definition, and the connect on copyTree_.

Every call site has to move together, or the build fails. That covers the header declaration and its comment, the definition, the five internal calls in the editor, the MainWindow lambda, the fixture's TreeMenu helper, and each test that opens the menu by hand. Those tests are the empty-tree test, the enabling-rules test, the remembered-node test, the double-click test, and the error-recovery test. The clipboard handler is private and only connected in the constructor, so its rename stays inside the editor. The project probably has no other callers, but a search for the old names will confirm it.

Nothing about the behaviour changes, so the existing tests are the check. They should still pass after the rename. They cover the enabling and captions for an attribute, a goal with children, and the root; that the remembered node is forgotten after NewClick; and that the clipboard command either copies a picture or reports the failure.